The include block in this source file is out of order: "analysis/ui_text.h" and "translation.h" sit between unrelated headers instead of in sorted position. The file dialog's name-filter call is also wrapped differently from how the formatter would lay it out. Bring the file in line with the project's formatting so automated format checks pass and future diffs stay clean.

Right now the includes are alphabetical except two. "analysis/ui_text.h" comes after "app_strings.h", but it belongs among the other analysis headers, after "analysis/settings.h" and before "analysis/window_functions.h". "translation.h" comes right after it, but it belongs after "media/media_session.h" and before "widgets.h". This looks like headers that were inserted by hand at a convenient spot. In ChooseCsvFile, the setNameFilters call with its two Tr(...) filter strings is split across two lines. The formatter would probably keep it on one line, so I'll join it.

This is purely cosmetic. Moving the two includes should not change behaviour, as long as none of these headers depends on another being included first. I'd expect that to hold, but a build confirms it. The filter strings must stay byte-for-byte identical, because they are translation keys passed to Tr. No test is needed beyond compiling cleanly and having the format check report no changes.